Today the program only starts as a Qt window. Over ssh, or on any machine with no display, it cannot be used at all, even for jobs that need no window, such as talking to the hardware or working with a settings file. We want the same executable to accept subcommands on the command line and run them headless. They should print their results to the terminal, stop cleanly on Ctrl+C or SIGTERM, and return a useful exit code. Starting with no subcommand must still open the window exactly as it does now.

Right now main installs the termination handlers first, then builds the Qt application and the window. Every path into the program needs Qt and a display, so nothing useful runs over ssh. The command logic will live in a separate CLI module, which other changes supply. Here I need to route into it before any Qt object is created. I will turn argv past the program name into a vector of strings and ask velmora::IsCliCommand whether it names a subcommand. If it does, I return from a Qt-free runner. If it does not, control falls through to the existing GUI start-up.

The runner has to supply what Qt would otherwise give. For Ctrl+C I install plain sigaction handlers for SIGINT and SIGTERM that only set an atomic flag, and the CLI polls that flag. I do not reuse InstallTerminationHandlers, because its comment says it exists so the window can deal with Ctrl+C, and here there is no window. Output goes to stdout and is flushed on every write, so that progress shows up at once when piped. Errors go to stderr. isatty on stdout tells the CLI whether it may use terminal formatting. For the module directory I read /proc/self/exe, and if that fails I fall back to the current directory. The hardware factory is a lambda that calls MakeCp2110Bridge, so tests can swap in a fake.

Alongside this, the Application gains a way to load settings from an explicit file. Its settings directory becomes that file's parent, or "." if the file has no parent. Tests should check that a bare invocation still goes to the GUI path. They should also check that a subcommand never touches Qt, that a SIGINT makes the run stop through the interrupted flag, and that an error code from RunCli reaches the exit status.